When a folder is opened again and the browser refills it from the cache with exactly the same rows, the highlighted rows stop counting. Delete, Return and the toolbar's Download then act on nothing, even though the same rows are still highlighted on screen. The selection should keep working across such an unchanged reload, just as it already does after Refresh or a file action.

A RowSet taken by position (atPositions) stores a Resolved with the entries epoch, the mode, the listing size and the positions. In positions(), such a set gives back nothing as soon as the epoch differs. Opening the folder again from the cache probably bumps entriesEpoch even though the rows are identical. So every positional set goes stale, and the actions built on it do nothing. The table model's showsListing has the same epoch check, so it also has to accept an equal listing. It then moves its shown epoch forward, which is why m_shown becomes mutable.

I could drop the epoch check entirely, but then positions could point at different rows after a real reload of the same length or longer. So I keep a copy of model.listed() in Resolved, as the listing. An epoch mismatch is forgiven only when the current listing compares equal to that copy. The mode and "listing only grows" checks stay. Identity-based sets leave the listing empty, since they resolve by id anyway. BrowserRows copies are probably cheap and shared, but that still needs a look.

The test should open the same prefix again once the folder is complete. It should then check that the highlight, Delete, Return and the toolbar's Download all act on the same row. When nothing is highlighted, Download should queue nothing.